Settings offers two near-identical readers of the eighteen System Options, OptionIsOn and sysOption. Both take a bare option number, and callers pass magic numbers or file-local constants like 4, 14 and 15. Which reader a caller needs depends on rules that live only in a header comment. Pick the wrong one, or the wrong number, and a setting quietly reads differently at start-up than on the options screen. I want options named where they are read, and each read to state openly how it treats missing values and values other than 0 and 1. The stored keys and values must not change.

Today Settings has two readers of the same option. OptionIsOn(n) counts any non-zero whole number as on and treats a missing value as off. sysOption(n) is on only for exactly 1 and falls back to the table's defaultValue. Both return false when validOption rejects n. Callers pass raw ints. AccountContext keeps private constants FullPageOption and DuesCheckOnCashOption, and SystemOptionsEditor switches on 4, 14 and 15. The difference between the two readers is real: the start-up reads of options 4 and 15 rely on the lenient form, and the tests check that the two readers disagree on certain stored values. So I cannot just merge them.

I'll replace both with one method that takes an option enum and an explicit read mode. The enum is numbered to match the SysOption keys 0 to 17. The mode makes the behaviour difference visible at each call site. Naming the enum SystemOption means the existing table-row struct must be renamed, probably to SystemOptionEntry, along with systemOptions(), the table and the loop in buildKnownSettings. The body stays as before: cast to int, check validOption, then branch on mode. Out-of-range values reached by casting, such as 18 or -1, must still read as off.

Callers need updating: AccountContext::readSettings (its local constants go), and the editor's rows() and setOption switch. Each keeps the mode it used before. setSysOption and canEditOption still take int, so the editor casts. Tests should pin down defaults on a fresh store, that the two modes disagree only where they did before, that out-of-range casts return false, and that reading never creates a key.